The fake shell that the tests use cannot yet support the new scheduler tests. A scheduled-print test needs to wait until only the sleeping scheduler thread is left, not until every thread has ended. Tests also need to observe each shell call as it happens. The fake should also provide a start-with-login plugin whose entries land in a folder beside the test's data folder, so tests can inspect what was written.

Right now `wait_for_threads` blocks until `running_threads_` reaches zero, and that is the only wait there is. The scheduler keeps a loop thread asleep on the fake clock. A test that wants to check the state after the first cycle and its print thread have finished can't use a wait-for-zero. I'll generalise the wait into `wait_for_thread_count(count, limit)` and have `wait_for_threads` call it with 0. The predicate captures by reference now, because it reads `count`. The same condition variable is used, so the notify in `start_thread` has to fire on every change, not only when the count hits zero. I still need to check that.

For observing calls, `record` will invoke an `on_call` hook before it takes `mutex_`. That way a callback that reads `calls()` or advances the clock can't deadlock. The cost is that the hook runs on the caller's thread, so tests must set it before any threads start.

The autostart plugin is an `XdgAutostart` built from `exe` and `data_folder.parent_path()/config/autostart`. Member order matters here: `autostart_` must be initialised after `exe` and before `store_plugin_` moves `data_folder`. `autostart_folder()` derives the same path from the store's data folder. A test should pin down that the entry lands in that folder.